Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven distances from their code. Includes are out of order. Short case labels and if/else pairs are split across lines for no reason, and table initializers are packed inconsistently. A formatting check, or anyone who runs the formatter, gets a pile of unrelated churn. Bring these files into line with the configured style, with no change in behaviour, so that later real changes show up cleanly in review.

The world page test file has drifted from what the formatter wants. Several assertions run past the column limit: the ECM tooltip expectation, the repeated "not advanced enough" xeno cases, the long xenophobe and worship cases, the rename prompt comparison, the "No Controled Worlds" step expectation, and the `Go::say` expectations in `PictureClicks`. Trailing comments are spaced unevenly. The two ship lines in `ShipsOrbitingTheWorld` have their comments lined up with each other, but the second has only one space before its comment. The "a foe's world" comment in `TechnologyTransferWindow` is pushed far right by a run of spaces. The braced list in the uncontrolled-world loop is wrapped mid-list instead of broken after the colon. None of this is a bug. It is noise that the formatter would rewrite anyway.

The same drift shows up in the neighbouring files. The build-row table packs two entries per line with hand alignment. `WorldTechLevels` has its columns slightly misaligned. A single-statement `if` for terraforming is split over two lines. In the rules test, `calc/jump_path.h` sits out of alphabetical order, the case labels are split onto separate lines, and the if/else is split too. The system page test has the same trailing-comment spacing problem. So the real cause is simply that these files were not formatted under the current configuration. The fix is to run the formatter over them rather than hand-edit only the lines that look worst.

I let the tool decide every line instead of picking my own wrapping, because a hand-chosen layout would just be rewritten again on the next run. That means accepting its choices where they look a little odd. One example is breaking an expectation right after `EXPECT_EQ(` so the whole `NamePrompt` literal fits on one line. Another is putting the message of each overlong xeno case on its own line after the numeric fields. The aim is for the formatter to produce no further changes on these files afterwards.

One edge case needs care. The longest worship case gets its string literal split into two adjacent literals, "...hostile to other " and "powers.". Adjacent literals join at translation time, before the `+` with `B` is evaluated. So the expected text is still one string with the single space kept before "powers.", and the test compares the same text as before. I need to check that the split keeps that trailing space on the first half. I also check that reordering the includes in the rules test is harmless. It probably is, since each header should stand on its own, but a build will confirm it. Nothing here changes an identifier, a value or a control path.

Beyond these files, other sources in the project may have the same drift and could be swept at the same time. I will run the formatter across the tree rather than assume the files I know about are the only ones. The formatter configuration itself stays as it is. The code is being made to fit the rules, not the other way round.

No new test is needed, because behaviour must not move. The existing suites should pass untouched, including the world page, system page and rules-text tests. The xeno diplomacy table deserves particular attention, because the split literal is the only place a wrapped line could in principle change an expected value. The other thing to confirm is that a second formatter pass is a no-op. That is what keeps future diffs in these files free of whitespace churn.